When a replacement file belongs to a program whose other stage source is not known, ShaderPairSwap skips it entirely. The file is never compiled, so a broken file goes unreported, and its record keeps the old text. The file should still be checked and its text kept, leaving the program untouched.

Right now, when OtherTypeSource returns an empty string, the loop continues before the replacement file is even read. So for such a program nothing happens at all. The record keeps the game's source, and any compile error in the file is never raised. This probably also keeps the shader manager from showing a "does not compile" line for that file. I move the empty check to after the file is read, the replacement shader is compiled, and the other-type shader is created. That way the file still goes through Compile with the record's crc.

I do not compile the empty companion, and I do not relink. There is nothing to link the file with, so the program stays as it is. Both temporary shaders go through DetachAndDelete with false. I still need to confirm that this flag means they are not attached to the program.

I call SetSource on the record only when the text is non-empty, so an unreadable file does not blank the stored source.

A test should take a program with one known stage and a replacement file, and check three things. The program's attached shaders are unchanged. The record holds the file's text. A syntax error in the file is reported.